Several tests and benchmarks each keep their own copy of the match settings that pick out a genuine Tarnovid board: vendor 0x1234, product 1, version 1, match on everything, manufacturer "Dravelko", product "USB Tarnovid". The copies are already drifting. One gives the method as a bare 63, the others use kMatchAll. If the window's real settings change, these copies will keep passing against a board the application would no longer accept. I want one shared definition of "the settings the window gives its link" that every test and benchmark uses, so they stay in step with the application.

Right now the plug-soak test has its own file-local `configure(HIDComm&)`. It fills in `matchvid`, `matchpid`, `matchversion`, `matchmethod`, `matchmanufacturer` and `matchproduct` by hand. The benchmark file and the hardware test against the emulated board process each carry a near-identical function. The benchmark copy is commented as "the settings the window gives its link", but nothing ties it to the window. The hardware test sets the method to the literal 63 rather than kMatchAll. That value is probably the same, but I still need to check before folding them together.

I'll move the settings into one shared test helper that each file includes and calls on its link. The soak test then drops its local copy. The call is written as `test::`, which should resolve there if the file already sits inside the tarnovid namespace. I believe it does, but it needs a look. The standalone hardware test spells it `tarnovid::test::` fully. Keeping the helper as a free function that mutates the public fields preserves today's behaviour exactly. The alternative would be a constructor option on HIDComm, which would put test knowledge into production code.

In HIDComm, the anonymous `ruleOf` becomes a public const `matchRule()`. That lets a test read back the rule a link will use and compare it with the window's, which is the only way to catch drift rather than merely centralise it. Connect calls the member instead, with no change in behaviour. A test should pin down two things: the helper's rule equals the one the window configures, and a link set up by the helper picks the board that `addTarnovid` creates. While editing these files I'll also let the formatter reflow the long QVERIFY2 message and re-align the constant comments. That is cosmetic only.